The Foods page offers no quick way back to the foods a user adds again and again. To re-add yesterday's butter, they have to search the catalogue or the local foods every time. The page should show a short list of the foods added most recently, newest first. Each line should give the portion last used and how often that food was added in the last 30 days, so that repeat entries are quick.

The diary header has no query that looks across many adds of one food. It offers per-row inserts and deletes, day totals and the export, but nothing that groups rows by food. The Foods page needs that, so I am declaring a recentFoods(today, days, limit) call that returns a small RecentFood value per food: the title from the latest add, the optional ndb number, the last grams and a count of adds within the window. The main design question is what counts as one food. An official food is its ndb_no, so a renamed description stays one line. A local food has no number, or the 0 that older versions wrote, and is known by its name. "Latest" means order of adding (rowid), not the date the add was for. I state that in the comment because a back-dated add would otherwise reorder the list.

Tests should pin several things down. Two adds of one food should make one line with the newest portion. The window should include today and the 29 days before it. A food with no adds lately should still be listed with count 0. A local food named like a number should stay apart from the official food with that number. The limit should keep only the newest foods. The controller then needs a model, a tab and a refresh when the diary changes.